The page settings dialog accepts any page height and width typed into its fields, including zero, negative values, or sizes far beyond anything sensible. It writes them straight into the page, so broken page sizes end up in the form. Pressing "Übernehmen" with a size outside the allowed range should show the usual out-of-range message in centimetres and keep the dialog open. The page should stay unchanged. Loading a background picture should refuse images that are too large and name their pixel size. A JPEG that is cut short should still load, with a warning that the missing part stays grey.

Today, TfrmSeite relies on QDialog's default accept. Once the user confirms, EditPage goes on to SaveToPage, which rounds each NumEdit value (shown in centimetres) times ten into millimetres and stores it in Height and Width. Nothing is checked along the way. LoadPictureFile only checks that the extension is known and that the decoded kind matches it and CanShow. A picture of any size goes through, and so does one with a damaged end, with no hint to the user.

For the sizes, I override accept() instead of checking after exec returns. That keeps the dialog open with the bad field focused and selected, so the user can correct it at once. I apply the same rounding that SaveToPage uses, int(std::nearbyint(value * 10)), so the check and the stored value always agree. For example, 0.04 cm rounds to 0 mm and is refused, while 0.1 cm becomes 1 mm and is taken. I compare against TFormularPage::kMinSize and kMaxSize, which presumably live in the model next to the page. I build the message with nvx::OutOfRangeText, formatting both bounds with TNVXNumEdit::FormatValue to one decimal. That way the text reads in centimetres, such as 0,1 and 200,0, and matches the wording of the other range messages. I loop over height and width in that order, and the first failing field takes focus.

For pictures, I ask TPicture for PixelSize and compare width times height, computed in qint64 so it cannot overflow, against TPicture::MaxPixels(). The error message names the file, both dimensions and the limit in millions. It also suggests scanning at a lower resolution, since an A3 page at 600 dpi in colour should be just within the limit. Truncation is only a warning through nvx::ShowInformation, because the partial image is still usable. That warning comes after the kind and CanShow checks, so an invalid file still fails with the existing error. The picture model has to provide PixelSize, MaxPixels and IsTruncated, and Qt's image allocation limit probably has to be raised so large scans actually decode.

Tests should cover several size cases. Negative, zero, just over 200 cm and 0.04 cm are each refused with exactly one message showing the exact text, and the page keeps 297 by 210. 0.1 by 200.0 and an ordinary A4 size are taken and stored rounded. For pictures, an A3 600 dpi JPEG loads with no message and with correct colours. A JPEG whose header claims 20000 by 20000 is refused. A JPEG missing its end loads, shows the warning and keeps its size.